On Windows, the programs' code page 850 text can come out wrong in the console, because the console's code pages are never set. Also, every opened user file should be closed through one shared call on all platforms. That way the platform can track which files are still open, and closing everything works the same on each platform.

In this Windows file, both platform_safe_start and platform_streams_begin are empty. Nothing prepares the console, so text in code page 850 shows up according to whatever code page the console already has. The fix is for platform_streams_begin to switch the console to 850 through console_use_code_page_850, and for platform_safe_start to call platform_streams_begin, so both entry points reach it the same way. The header says the setting lasts until exit. I need to confirm that console_use_code_page_850 restores the old code pages at exit, and that a second call to it is harmless, because the header promises that calling platform_streams_begin twice changes nothing.

The POSIX side is dropping its walk of glibc's stream list and will track the streams open_regular_file hands out, so close_regular_file becomes part of the shared interface. On Windows it only needs to call fclose, because the Microsoft _fcloseall already closes every non-standard stream. Callers that used fclose on these files have to switch to the new call. A test should check that the Windows code pages are 850 after start, and that a file closed through close_regular_file is not closed a second time by _fcloseall.